Turning the mouse wheel by a single notch over a movie should scroll it, but at the moment one notch seems to do nothing. The test helper has to turn the wheel two notches to get any movement. Users with ordinary wheels expect every notch to count.

Right now TurnWheel moves the mouse to the given point and then sends a QWheelEvent with an angle delta of twice QWheelEvent::DefaultDeltasPerStep. The comment explains the reason: Ruffle 0.6.0 only passes the wheel to the movie in whole steps of 100 pixels, and a single notch arrives as 60. That 60 probably rounds down to zero, so one notch is lost. The helper covers this up by always sending two notches, which means the tests never check what users actually do.

The real fix belongs where wheel events are forwarded to the movie. There a single notch needs to become at least one step, probably by reporting it as a line delta or by rounding away from zero rather than toward it. Doubling the delta elsewhere would only move the workaround to another place. Once the forwarding is fixed, the helper should send exactly one DefaultDeltasPerStep, and the comment should drop the Ruffle explanation. Any test built on TurnWheel should then expect the movie to scroll after one notch. Expected scroll amounts in those tests probably need another look, since they were set for two notches.